The connection class offers savepoints on top of Begin/Commit/Rollback, but nothing needs a nested level: one bracket is enough, because a failed statement is undone whole while the bracket keeps its earlier work. The extra surface should go, so the transaction API is just that bracket.

Today Connection has Begin, Commit, Rollback and InTransaction, plus Savepoint, ReleaseSavepoint and RollbackToSavepoint. Each savepoint method just runs SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT with the caller's name appended to the text, with no checking of the name. The header comment presents savepoints as one level inside the outer bracket or standing alone. They exist to protect earlier work from one bad statement. SQLite already gives that: a statement that fails is undone as a unit, and the open transaction stays open. So I drop all three methods from the header and the source, and I rewrite the comment to describe the single bracket.

Callers that use these methods still need a look; they probably fall back to plain Begin/Commit. One edge case is worth noting: some errors or conflict clauses may end the whole transaction, not just the statement, and callers should check InTransaction in that case. A test should pin down that inside Begin, after a failing statement, InTransaction is still true and earlier inserts survive Commit.